Auto-analysis takes too long when precise alignment is on. The extraction then follows the fitted karaoke position, so the rounds of per-block range searches before the final pass are wasted. They should be skipped whenever a position can be fitted, with the classic path kept as the fallback. To skip them, the analysis needs the intro pass's mean shift and spread for the offset and phase it actually chose, but today those values are lost once later candidates are tried. Each measurement pass should also stop reading and processing karaoke audio it never uses.

Today FindIntroOffset tries several candidate offsets and phases. For each one it runs an intro pass that leaves its mean block shift and spread in the members Ofs and Bnsn. When a candidate's Voc/Org ratio falls below 0.8, the loop stops at once. Otherwise it keeps the best ratio. Either way, Ofs and Bnsn describe the last candidate measured, which is not necessarily the one chosen. That has been harmless so far because AutoAnalyse always re-runs a 20-range pass and reads Ofs and Bnsn from that. The new position-only path wants to go straight from the intro pass to a single whole-recording pass. It needs the drift and spread of the chosen candidate, so I save them into introOfs_ and introBnsn_ whenever result and KaraokeInverted are assigned.

I merge the two branches into one: the state is updated when the ratio is below 0.8 or below best, and then the loop stops if the ratio is below 0.8. This also sets best on an early stop, which is harmless. I reset both saved values to zero at entry. If no candidate ever has a nonzero Org, they stay zero instead of carrying over from an earlier analysis.

The other cost is inside MeasureAlignment. Each block reads the full karPcmBytes of karaoke and unpacks everything. Then SubtractMid or SubtractStereo writes a full residual into out, only for the loop to sum absolute values over the middle half from quarter to quarter+half. The shift search reaches at most blockLen + 2*range + 1 frames. The fractional fit reaches 2*range + quarter + half, plus the FracDelay taps on both sides. The read can therefore be limited to the larger of those two amounts, capped at karaokeLen. The sums can also be computed directly at shift B over that window, without filling out. I prefer a dedicated residual sum over shrinking the arguments of the existing subtract functions. The extraction still needs those functions to produce the full output, and here only two totals are wanted.

Two things need care. First, the residual sum has to reproduce exactly what the old subtraction left in out, including any clipping or scaling the subtract routines apply in Mid mode (ProcMode 2) versus stereo. If it does not, vocSum and orgSum shift and the ratios that drive offset and range choice change. I still need to check the subtract functions for that. Second, UnpackInput now takes explicit frame counts. I need to confirm it behaves sensibly when the final read returns fewer bytes than karBytes near the end of the file. The old code had the same situation at a larger size, so zero-filling or bounded unpacking should carry over, but it needs a look. The fit code reading taps around the middle half must also stay inside karNeed. The tap term in the bound is there for that reason.

Elsewhere, AutoAnalyse gains the branch that uses FirstRange on the saved intro values and calls MeasurePosition. It falls back to the classic passes when no valid track results. The cache check must also refuse a position-only cached result when the options no longer allow the position to suffice, which is why CachedPositionOnly exists.

Tests should pin down that vocSum and orgSum per block match the old subtract-then-sum values in both modes and both phases. They should check that introOfs_ and introBnsn_ equal the chosen candidate's intro statistics even when later candidates were measured, or when the early stop fired. Finally, they should check that the position-only path gives the same fitted track as the full path on a recording where both apply.